The Windows hostile-platform tests keep writing their own little host-object classes to get "a host object of the core's own". This file has CoreHost, with a hand-rolled atomic count and a std::function body. Other test programs have their own one-off classes too. Meanwhile there is already one shared native host double that the native tests, the benchmark and the fuzz targets use. I want these programs to use that same double. That leaves one place that defines how a test host counts references and answers calls and puts, instead of several copies that can drift apart.

In this file, CoreHost is a HostDispatch with its own AddRef/Release over a std::atomic<int> that deletes itself at zero. Invoke passes the member and arguments to a Body function. Put passes the member and a one-element span holding the value to the same Body. MakeCoreHost adopts a new CoreHost into a HostObject. Three tests build one. OfferCounting's body counts calls. NamesGrowDuringCall's body registers new names on the offered object while the call is running. ReferenceCopiedBackOnFailure's body writes through args[0].RefTarget() and then throws Failure(kBoom). None of this is specific to the platform. It duplicates what RecordingHost already does, and other test files carry their own versions (AnswerHost, PlainHost, FixedHost).

My plan is to keep MakeCoreHost as this file's one helper and change what it builds. It creates a RecordingHost named "Core", hands the source to AnswersFrom, and returns host->Object(). The parameter becomes testing::AnswerSource. That source's signature has a third bool argument, which the fixed-values file's Answer method uses to say whether the access is a put. So each of the three lambdas gains an unused bool. They already treated reads, calls and puts the same way, so ignoring the flag keeps their behaviour. The comment should say this: every member, whether read, called or put, runs the source. The includes for atomic and functional go away, and support/recording_host.h comes in.

I keep the helper rather than writing Create/AnswersFrom/Object in each test, because there are three call sites and the helper name already says what they mean. Holding the Ref only long enough to get the Object is correct as long as Object() returns a HostObject that owns its own reference, which I expect it does. The old code adopted a count of 1, so the object's lifetime should match.

There are edge cases to check. The reference test throws from the source and expects writes through the argument to be copied back on failure. I probably need to confirm that RecordingHost's Run rethrows the source's Failure unchanged and does not wrap it. Otherwise the code the test expects would change. Another point is NamesGrowDuringCall. It re-enters the offered object during Invoke. RecordingHost only logs when it has a log, and this one has none, so re-entry should not touch any shared state. There is a related change elsewhere to DefaultValue: when no default member has been told to answer, it now falls back to HostDispatch::DefaultValue instead of invoking the source. That matters for the plain-host and answer-host users. It does not change these three tests, since they never read the default member.

The existing tests are the check. Counting should still see each call exactly once. Growing names should still report the member that was invoked. The failure case should still surface kBoom with "changed before failing" copied back into the caller's reference. If those pass unchanged, the swap has kept the behaviour.